On the positions page, "detail" on the ma stock counter sends a position-detail query that the counter never answers, so the page waits for nothing. On the ma options counter, the same action does nothing at all. On any counter that gives no details, the page should list at once the details TradeCore already holds and send no query.

In OnQuery, the PLK_DETAIL case gets the trade API and returns early only when Order_IsJZCounter matches its counter type. So the JZ options counter never reaches Rebuild, and the list is never refreshed. Every other counter, including the JZ stock one, calls positions::QueryPositionDetail, which the ma adapters swallow without answering. The real rule lives in TradeCore, which knows which queries each counter answers. I want TradeCore to expose that answer as Order_CounterAnswersPositionDetail, and I want the windows to ask it instead of keeping their own list of counter types. When the counter doesn't answer, I call Rebuild directly. Otherwise I keep the existing query and rebuild only if it succeeds.

The position-detail dialog's QueryAndFill and the account bar's login handling need the same check. The page's query table should gain a DetailMaStock case that expects nothing to be sent. The dialog should get a test showing that the held detail is listed with no query made and no prompt shown.